The delay action's tests are spread over seven small tests that each build an action through their own helper, repeat the same include and using boilerplate as the other action tests, and check only part of each input. A valid case is checked for its description but not for what perform prints, and a bad case for its message but nothing else. I want one compact, table-driven check where every input shows at a glance what the constructor prints, whether the action is valid, its description and what perform prints. The separate test that perform really sleeps should stay.

Today the file defines a local delayFrom helper. It parses the JSON, builds a DelayAction into a shared_ptr inside outputOf, and hands the constructor's output back through an optional string pointer. The tests around it each check one aspect. ReadsValueAndDescription checks validity, description and empty output. DescriptionOfAnotherTypeIsIgnored checks a non-string description, a missing description and the cut at NUL. A loop checks that nine bad inputs print "Fail to parse Delay Action" without a newline. The remaining tests cover the 32-bit limits, the first of two repeated "value" members, and perform's "Do delay for Nms\n" line. So the same inputs are spread thin, and no single test says for one input what the constructor prints, whether the action is valid, what its description is and what perform prints. The sibling test files are moving to a shared ActionTestSupport header and using namespace action_testing, and this file should follow.

I am folding all of this into one test, FieldsConstructorOutputAndPerform, over a small Case struct. Each case holds the json, the constructor's printed text, an optional performed text and an optional description. Validity does not need its own column because it follows from the output. An empty printed text means valid, and the failure message means invalid. So I assert isValid() against c.printed[0] == '\0'. Keeping that rule in one place stops a case from listing contradictory expectations. I use SCOPED_TRACE(c.json) instead of streaming the json into every assertion.

The inputs get reshuffled so that each one carries more weight. The description case moves from 1500 to 15 so it can also be performed cheaply and check "Do delay for 15ms\n". The non-string description 7 rides on -5, and the NUL-cut description "ab" rides on 0, so the old perform-only checks for -5 and 0 merge into them. The repeated-member case keeps -7 and its perform line. The two range limits, 2147483647 and -2147483648, have to be valid with an empty description, but I leave performed null for them. Performing the maximum would try to sleep for a very long time, and I see no reason to run the minimum either.

For the bad cases I give only json and printed, so description and performed default to nullptr and go unchecked. Calling perform or reading fields on an invalid action says nothing useful. The list stays the same nine inputs: a float, a string, an empty object, two out-of-range integers, 1e3, null, true and the wrongly-cased "Value". A unique_ptr is enough here because nothing shares the action, and the other files are making the same change.

PerformSleepsAtLeastTheDelay stays its own test because it measures time. It now builds a DelayAction on the stack from parseJson, with no helper. It still checks both the "Do delay for 150ms\n" line and that at least 150ms passed on steady_clock.

With gtest and memory no longer included directly, the new header has to bring in gtest, memory, string and rapidjson's Document. It probably also needs to provide parseJson and outputOf under action_testing, which the other changed files depend on as well. I still need to check that nothing else in the project relies on the old ActionTestHelpers header before it goes away. The table should pin down, for each input, the exact constructor output including the missing newline on failure, the validity that follows from it, the description rules and the exact perform line.